Today everything the job knows about a stream is spread across many parallel per-field arrays in the stream table: ids, reported flags, frame counts, frame rates, keys, codings, first PTS, timing and headers. These arrays do not even agree on size (some video arrays hold 16 entries, others 8 or 2). Code that builds stream boxes, stores their ids, measures delays and tallies frames has to index several arrays in step, and it is easy to pick the wrong one or go out of range. I want each stream's facts kept together under its number, with behaviour unchanged.

Right now `labelledBoxes` runs a local lambda three times, once per kind. Each call is handed that kind's key array, its first-PTS array and, for video and audio, a raw pointer to the header array. Subpictures get a null pointer and end up with an empty header. Inside the loop it still has to reach back into `streams.videoTiming` or `streams.audioTiming` and `streams.frameRate` by the same index. `storeBoxIds` branches on kind to write `videoCoding`/`videoCodingSeen` or `audioCoding`/`audioCodingSeen`. `streamDelayMs` checks the index against `audioFirstPts.size()` or `subFirstPts.size()` by hand, and `frameTally` reads `frameCount[n]` and `frameRate[n]`. Every reader has to know which parallel arrays belong together. The sizes also disagree: `videoId` has 16 entries, `videoReported` has 8 and `videoKeys` has 2. That mismatch is the real hazard.

The table is being regrouped into one `StreamContext` per number. It holds the key, id, reported flag, coding and `codingSeen`, `firstPts`, timing, header, frame count, frame rate and output sink. There are `kVideoNumbers`, `kAudioNumbers` and `kSubpictureNumbers` of them in `video`, `audio` and `sub`. This file therefore has to stop touching the old arrays. I could keep the per-kind lambda and pass it `streams.video` and so on, but that only moves the indexing. A visiting helper, `forEachContext`, that hands me kind, number and context lets `labelledBoxes` read everything from one place. Its order has to be video, audio, then subpictures, each by ascending number, so the boxes come out in the same order as before. I should check that the helper really iterates that way.

Inside the visitor the logic stays the same. Absent keys are skipped. A number the playlist announced but no stream took gets no coding and a kind-based label. Video gets no delay. Subpictures stop after the box is pushed, with no duration or bytes. One subtlety: a subpicture context now has a `header` field of its own. The old code always gave subpictures an empty `StreamHeader`, so I set `StreamHeader{}` explicitly for them rather than copying the context's header. Duration still comes from `tailSeconds` on the context's timing, with the frame rate passed only for video.

`storeBoxIds` becomes a lookup through `contextOf`, which replaces `keyEntry` as the primary accessor. `keyEntry` stays as a thin wrapper for other callers. The coding write is kept for non-subpicture boxes only. With three kinds that matches the old video-or-audio branches exactly. `streamDelayMs` now takes the reference video PTS from `video[0]` and falls back to `video[1]`. It gets the stream's own first PTS through the const `contextOf`, asking only for non-video kinds, so video still yields no delay. The manual size checks go away because `contextOf` goes through `entryAt`, which probably returns null for out-of-range numbers. The existing `number < 0` guard stays either way. `frameTally` loops over a two-entry tally and reads `video[n]`. That fits the two video numbers, where the old arrays had 16 entries of which only two were read.

Elsewhere the number assignment in `numberIn`/`numberFor`, the detection pass's first-time and timing bookkeeping, and anything else that still uses the old field names have to move to the contexts together. `absentIds` goes away because the context defaults its key and id to `kStreamAbsent`. I need to check that nothing else relied on the old, larger array sizes, such as a video id or frame count indexed above 1.

Tests should pin down box order across kinds and numbers. They should cover labels for announced versus coded streams and the empty header and missing duration for subpictures. Other cases: audio and subpicture delays measured from the first video's PTS, including the fallback to the second video number, and no delay when no video PTS exists or the number is out of range. `storeBoxIds` should write back both key and coding, mark `codingSeen`, and leave subpicture coding untouched. Frame tallies should still report each video number's count and rate.